Kit replies currently go through one program-wide router and link. Every open window receives the replies of any kit, whatever link it was opened against. Replies should reach only the windows attached to that kit's own link. This matters so that windows on separate kits stay independent and tests do not share global state.

The measurement kit header today keeps only a reference to its DeviceLink. Its comment says the kit is the window that takes every reply "of the kit", singular, which reflects the singleton ReplyRouter::instance() and DeviceLink::instance(). Those singletons are going away. Each DeviceLink now owns its router, and ReplyAttachment takes the router explicitly. So the measurement kit has to attach to its own link's router, and it needs to remember that router in order to detach from it later. KitCommands does the same thing for the editors: it holds a QPointer to the router.

I store the router as a QPointer<ReplyRouter> and not as a plain reference. The router is a QObject precisely so that a receiver can tell when the link, and so the router, has been destroyed first. Detaching in the destructor must then skip a router that is already gone. For the same reason the header needs QPointer included. The comment changes to say "a device link" and "that link's kit".

In the source file, the constructor probably sets m_router from the link, attaches to it, and the destructor detaches only when m_router is still set. Tests should check two things. First, replies routed on one link never reach a kit attached to another link. Second, destroying the link before the measurement kit does not crash.